The Edit Users dialog is easy to lose work in and often gives no reason. Pressing Enter in a detail field closes the dialog and drops what was typed. Escape or the window's close button discards unsaved edits without asking. While browsing, the detail fields do not show the selected account. Save Changes turns grey with no hint why. Picking an unsupported connection type silently snaps back to TCP/IP. Refusals such as a duplicate user do not say which field is at fault. The dialog should protect unsaved edits and explain every refusal.

Today the Close button is created with setDefault(true), so a returnPressed in any of the DetailEdits falls through to the default button and calls accept(). Nothing asks about unsaved edits on that path or on Escape, because reject() is the stock QDialog one. In browsing mode, OnInitDialog and FinishSave both paint the controls from working_, which has just been Reset(). The fields therefore show an empty account rather than the row the user has selected. The root cause is that AccountToControls() takes no argument and always reads working_.

I want AccountToControls to take the account to show. Editing and adding still pass working_. Browsing gets a new ShowSelectedAccount that looks up selectedId_ through FindUser while holding the user table critical section, and falls back to a blank UserAccount when nothing is selected. I call it after selection changes, after FinishSave, at startup, and after DeleteUser, but only when the mode is browsing, so an edit in progress is not overwritten. In OnInitDialog I set mode_ and modified_ before FillUserList, so the fill does not see a stale state.

For closing, I make Close an ordinary MakeButton button with no default, and I connect each detail edit's returnPressed to an Enter handler. In editing or adding mode that handler marks the details modified and runs SaveChanges. That way Enter saves what is shown, or gets the refusal message, even if nothing was typed. Close and an overridden reject() both go through ConfirmLeave. It returns true at once in browsing mode or when nothing is modified. Otherwise it asks "Save changes to user …?" with Save, Discard and Cancel. Save runs SaveChanges and allows the close only if the mode has returned to browsing, so a refused save keeps the dialog open. Discard calls FinishSave(selectedId_) to put the list and fields back as stored. Cancel keeps the dialog open. I still need to check that platform::Notify supports the SaveDiscardCancel buttons and maps them onto the Yes and No answers the way I assume.

For explanations, UserDetails needs a Refusal() that names the field and its rule, for example "Password: a password is required". Refusal() probably does not exist yet. I use it in two places: as the Save button's tooltip while editing, and appended to kInvalidDetails in SaveChanges. SaveChanges also refuses when Refusal() is non-empty, not only when ApplyTo or Validate fails. The duplicate message gains a line naming the username and its clash on connection type and IP address. Choosing a type beyond TCP/IP now says "Only TCP/IP connections are supported." as well as resetting the combo box. AddNewUser preselects TCP/IP, the one type that works, and puts focus in the name field. The what's-this text for the name mentions the 255-byte limit, and the list's text says that selecting an account shows its details.

I also call platform::ui::FinishDialog at the end of BuildControls. It probably applies the shared dialog finishing that the other dialogs now use, but I should confirm what it does.

Tests should pin down the following. The selected account's name shows while browsing, and the fields follow a click to another row. After AddNewUser, focus is in nameEdit and the type index is TCP/IP. The Save tooltip reads "Password: a password is required" until a password is typed. The TCP/IP-only message appears. The saved user's name stays shown after saving. Because Cancel can now keep the dialog open, the test harness's Run helper should call accept() only if the dialog is still visible.